Preloading an effect's element resources should reach into effects that are embedded inside it, so that an outer effect which embeds another effect also gets the nested effect's element resources loaded ahead of time. Without this, nested effects can load their resources late, at the point where they play. The test suite should pin this behaviour down.

The embedded-effect test fixture has an outer effect holding an embedded-effect element that points at an inner effect (m_inner). The existing test checks that with zero start delay and zero restart the nested effect starts together with its element. Nothing yet checks what preloading the outer effect does to the inner effect's elements. That is the behaviour I want pinned: calling PreloadElementResources on m_outer should call PreloadResources on each element of the inner definition exactly once.

I'll add a small local SFXElementDefinition subclass that overrides PreloadResources and counts calls. I add it to m_inner's definition, preload the outer effect, and expect a count of 1. A count of exactly one, rather than at least one, also catches the inner effect being preloaded twice. I put the check at the start of the no-delay test, before the playback steps run. If the embedded element's preload does not forward to its nested definition yet, that has to change too. It still needs a look.